Unloading a side window (or the notice, exit, speak-box or reconnect windows) can still leave it being destroyed while a handler further up the stack is using it. This happens when the unload runs under a nested wait or pause. Unloaded windows should be hidden at once and destroyed only after no handler is running any more, so that such nested cases cannot crash.

Today SideWindowRegistry::Unload hides the found window and calls deleteLater. The assumption is that the window goes once the event being handled has returned. That is not enough when the unload runs under a wait that spins its own event loop. The deferred delete can be processed inside that nested loop while an outer handler still holds the window. The fault trap already knows when handler entries are active, and the other owners (OtherExitNotice, ExitConfirmation, SpeakBoxes, Reconnection, FetchService) are moving to its DestroyAfterEntries. So the registry should do the same rather than grow its own bookkeeping, such as the unloading_ vector that SpeakBoxes is dropping.

The registry therefore needs a FaultTrap reference. It comes through an explicit constructor and is stored as trap_, with only a forward declaration in the header. Whoever constructs the registry probably needs updating to pass the trap. The header comment on Unload changes to match. A missing window still returns early. A test should unload a window from inside a handler running under a nested wait. It should check that the window is hidden at once and still alive until the outermost handler returns, then gone.